The desk program is tied directly to the owner's live web view class. The web view should sit with the web code behind a narrow interface, so the desk can start it without depending on its concrete class, and behave as before: silent when disabled, link state forwarded, startup errors reported.

Today `Desk::startWeb` calls `WebFace::readOptions` with the board's ini, the data directory and the application path, and returns when that yields nothing. Otherwise it builds a `WebFace` from the board, the password rules and the clock, and connects `CommLink::linkUp` straight to the `WebFace::setLinkUp` slot. That makes the desk depend on the concrete QObject class. I am moving `WebFace` under web/ and having it implement a small handle interface, which only declares `setLinkUp` and `setCentralLink`. The desk then holds a `unique_ptr` to that handle and gets it from a loader function, passing the ini, paths, board, passwords and clock in one bundle. A null result still means "not enabled", so the early return stays.

The handle is not a QObject, so the pointer-to-member connect can no longer target it. I connect to a lambda instead and use `window_` as the context object. The lambda checks `web_` before forwarding, so a signal that arrives after the face is gone does nothing. The other option was to make the handle a QObject, but that would pull Qt's meta-object machinery into the interface. Errors still go through the existing catch to `board_.notify`. The include in the desk header has to move to the loader header, and other users of the old `app/WebFace.h` path probably need a look. Tests should check three things: no web face when `Enabled` is not 1, a `linkUp` change reaches the face after start, and a bad setting is reported rather than thrown.